On Linux, typing a folder path longer than the system's path limit into the path bar fails with "Path not found", even though the folder exists. It also fails when the app already holds that folder in a scanned tree and shows it there. Such a path should open in the list from the tree that holds it, without rescanning. A path that no tree holds should keep its error, and the current folder should stay as it is.

Today `folder_or_reported` always calls `platform::stat_path(path_from_utf8(path), true)`. On Linux a path past PATH_MAX is refused by name with ENAMETOOLONG, so the user sees "Path not found". Building the path object for that stat also costs a part per folder, and the call can only fail. I skip the stat when the text is longer than `LONGEST_PATH_OPENED_HERE_BYTES` and treat that case as ENAMETOOLONG. On ENAMETOOLONG, when the caller passes a `held` out-parameter, I look the path up with `held_node`. If a held tree contains it, the path counts as a folder and its node is returned. Any other error, or no held node, still reports as before. A scan by name could not open such a path, so `open_current_path` shows the held node directly instead of going through the cache or a scan. On Windows the limit is far larger, so a stat there opens the path and it is scanned as usual.

The test should type a deep chain whose length is past 4,096 bytes. On Linux it should check that no error appears, that `scan_tree` is the held node, and that `scan_rx` is empty, meaning nothing was scanned. A child the tree does not hold should still give "Path not found" and leave `current_path` unchanged. An equally deep chain that exists on disk but is in no held tree should stay an error.